When a journal file is rotated or vacuumed while we are reading it, the file shrinks under us. Today `readable`, `exportText` and `holds` carry on as if nothing happened. What gets read past the cut is zeros, not log entries, so an export can come out wrong or empty and still be reported as a success. Each of these should notice that a file was cut short and fail with a clear reason. A full export that produces no text at all should also fail, rather than handing back an empty log as if it were good.

Right now `readable` opens the selection and calls `journal_next` once. If that returns a positive rc it reports success. `exportText` loops over `journal_next`, reopening every `entriesPerOpening` entries, and writes whatever `line` produces. It fails on a failed open or reopen, a write or progress failure, or a negative rc. `holds` succeeds whenever `placeAt` finds the cursor. None of them can tell when a mapped journal file was truncated by rotation or vacuuming during the read. Touching the truncated pages probably raises a fault, or simply yields zeros, and systemd's reader treats that as data. So the export can be garbage or silently empty.

I want an RAII guard that records whether such a cut-short event happened while it was alive. I'm putting it in its own header, CutShortGuard.h, since the mechanism is platform-specific, probably a SIGBUS handler. The guard must be declared before `open` so that it covers the whole lifetime of the handle. That also covers the reopen path in `reopenAtSamePlace`. Each function queries `guard.struck()`.

Inside the export loop I check the guard right after `journal_next` and break before formatting anything. Once struck, nothing more from that handle is trusted. After the loop the struck case is tested first, so its message wins over a negative rc. The message is "a journal file was cut short while it was read (rotated or vacuumed)". `readable` gives the same message even when rc was positive. `holds` returns false if the guard struck, even when the cursor placed. I considered resyncing past the damage instead, but the zeros are not journal content, and failing loudly is the honest outcome.

There is a second, quieter loss: files removed or emptied between opening and reading, which can leave an export that wrote nothing. So I track `wroteAny`. A whole export, meaning `after` is null, that wrote no text fails with "the journal holds no entries for this boot". A resumed export with `after` set may legitimately find nothing new, so it stays a success.

Edge cases:
- An entry that produces only a boot separator counts as written, because `wroteAny` looks at `text`.
- The struck check happens before the reopen check, so a reopen triggered after a strike never runs.

Tests should pin down that a simulated strike makes all three functions fail with the new message, that an empty full export fails, and that an empty resumed export succeeds. The guard's own implementation, and whether it nests correctly across threads, still needs a look.